The programmer link misbehaves at the edges. A programmer that never answers a memory read wipes the open database, because the read counts as complete. A device that trickles characters without ever pausing or sending a CR can hold discovery or a read indefinitely. Lines that cannot be read are dropped silently, and quotes in them would corrupt the saved file. On Linux, a port refused for lack of permission gives no hint of the cause. An upload sends values containing CR, LF, commas or control bytes as written, which would split or end a write command. All of this should be handled and pinned by tests.

Today the link tests cover the happy paths plus a few failures. For a download, a mute device counts as complete with nothing read, so the caller replaces the open database with an empty one. The capture mode's run returns nothing the tests check. The programmer view has no way to show a port message, and discovery tests never look at one. The upload tests stop only on an answer without its CR or on a hang-up. The download table checks neither how long a read takes nor what the status line says.

The waits have a gap. Each one ends on a CR or after a stretch of silence: a second during discovery, 2 s during a download. A device that sends a character every 0.9 s never goes silent, so nothing ends the wait. I want overall ceilings as well: the probe ends 3 s after "P", and a read ends 60 s after its command. A row that drips 0.9 s apart pins each ceiling. Gaps under 2 s that add up past 2 s must still count as one read, and that row should take 5 s in all. A flood has to end at once when the reply buffer fills, for the collector and for an unacknowledged upload slot alike. The collector row's last number records what the reading leaves unread.

For parsing, the new LineHandler keeps the existing rule of skipping bad slot fields, but now counts them. It also rejects a serial or auxiliary field that holds a double quote, because the database file quotes fields without escaping. It returns early on "?" and ignores empty lines and "OK". The status then reads "Read 1 slot; 4 lines could not be read", and the status is untouched when nothing was skipped. CR LF endings must not leave the LF at the start of the next slot line. A 340-slot CR LF row covers that and the full tag size. Bytes above 127 decode as Windows-1252 both ways. A test should show that an upload writes them back byte for byte, and that discovery shows the ID line decoded the same way.

On uploads I could sanitise values on the fly. But silently altering a slot the user typed is worse than refusing. So I check every slot up to the device's count before opening the port, and refuse the whole upload with one box of at most ten lines. Each line names the slot and the field. The test asserts that the port saw no operations at all. LF, control bytes, comma and DEL are refused. Short, non-hexadecimal and high-byte values still go through, and slots beyond the count are neither sent nor checked.

Discovery gains a second status panel. It shows "Port N: COMN" when a programmer is found, or names the first port refused for lack of permission with the dialout hint. Otherwise it shows an empty string. The fake serial port needs a way to refuse permission, and port numbers up to 255 must be probed. For the capture mode, a result of Stopped, Lost or NotOpened lets the window tell a Disable from a hang-up. The window-level tests expect the commands to come back either way.

Beyond this file, the view interface gains setPortText, which every implementer has to provide. The fake port needs refusePermission, and the window has to fill StatusBar1Panel2. The window should probably keep the database when a download is incomplete, and the window-level tests check that the file name and title stay as they were. I'll add a small drip helper and a Cell type to keep the new rows readable.